irvplay does too little and says too little. When it refuses a file it exits with 1 but never says why in a form a user can act on. A bad --rate does not say which range is allowed. A pattern loop that breaks to another order and jumps back cuts the render short. Users want several things: --version; --info, which lists a module's title, format, orders, patterns, length and samples, across several files; --loop N; --start ORDER, which begins in the right state; and --wav - to write to standard output. Each refusal should be one clear line.

Today the refusal test only checks that an eight-channel, empty, tiny or missing module exits with 1 and prints one line. Nothing fixes what that line says. A user who hands irvplay a text file, a folder, the binary itself or a module cut off in its pattern data gets a status and no diagnosis. I want every refusal to start with "irvplay: PATH: " and then a short reason: not a MOD file, not a four-channel module with the tag in brackets, the song has no orders, is a folder, no such file, or the file is cut short. Nothing else may be printed. For the eight-channel file I also cut off its sample data, so the test pins the order of checks: the channel tag has to be reported before any shortage of data.

Rate errors work the same way. A rate that does not parse, is too low or is too high should still exit with 64, and the message should name the range that applies. That is "50 to 65535" in general. For 44001 the message names "50 to 44000" instead, so that value probably runs into a tighter limit than the general one. I will check where that limit comes from before I word the message.

The new options bring new ways to misuse the command line. The tests should hold each of these to status 64: --loop 0; --loop inf without --seconds, which would render for ever; a --start order that is out of range (128, or 1 on a one-order song); and --wav - together with --trace-rows, since both would write to standard output.

The render currently ends when play enters an order at a row it has already played. That rule breaks for a pattern loop whose body breaks to the next order, which then jumps back. The second pass revisits the same order and row with the loop counter changed, so stopping there is wrong. The end check has to take the loop state into account and not only the position. The test traces rows 0 to 3, order 1 row 0, then rows 4 and 5, twice, and then rows 6 through 34 up to the song's end. The row-trace parsing in JumpsToUnplayedRowsKeepPlaying moves into a helper, TracedRows, so both tests can use it.

For --info, I reuse the length measurement on a copy of the options, with one loop, start order 0 and no seconds limit. I read the title, the format tag and the sample names straight from the file. Unprintable bytes show as '.', trailing spaces are trimmed, and unnamed empty samples are left out. Samples without a loop show "-" for loop start and loop length, and a finetune of 8 to 15 prints as -8 to -1. The test builds a two-order song with a speed change and checks the printed fields against what LoadModule reports. The expected length is 0:08, which is 408 ticks. The test also checks that a sample with finetune byte 0x0E shows -2. With several files, --info should go on past a refused file, print a block for each good one, report the refusal, and exit with 1.

The last test covers --loop, --start and --wav -. --loop 2 must trace exactly twice the rows of a single pass. --start 1 must trace the second half of the song, and its WAV data must match the tail of the full render byte for byte and must not begin with silence. That proves the speed and the note set in order 0 are carried over and not reset. --wav - must produce the same bytes as the WAV file, and --version must print a line that starts with "irvplay ".